PtyTransport::stop() closes the wake pipe's write end while the radio may still be calling wake() from another thread. A late wake-up can then write to a closed descriptor, or to an unrelated one that reused the number. Shutdown needs to tolerate concurrent wake-ups.

Right now stop() sets things up to end, calls wake(), joins thread_, and clears the radio's answer listener. Then it closes wakeRead_ and wakeWrite_ with no coordination. wake() writes one byte to wakeWrite_ unguarded. Clearing the listener probably doesn't cover every path into wake(), so a write can race the close. It could hit a closed fd, or a freshly reused number that belongs to something else. An atomic int alone wouldn't help: wake() could load the value, get preempted, and write after the close. So I'm adding a wakeMutex_. wake() takes the lock, checks wakeWrite_ < 0 and returns early if so. stop() closes wakeWrite_ under the same lock. This assumes closeFd resets the fd to -1, which needs a look.

wakeRead_ stays outside the lock. Only the serving thread reads it, and that thread has already been joined. The header needs <mutex>, and a comment on the member saying what it guards. The early return also makes a wake() after stop() a harmless no-op. A test should call wake() repeatedly from another thread while stop() runs. It should check for no crash and no stray writes, and that wake() after stop() returns quietly.